Lirrel and Orvane each carry their own copy of the same editor chrome. There is a "save changes?" prompt on close, a one-line comments & description window, the code that places and raises tool windows over the main window, and the table's header, comments and modified state. Orvane already uses shared versions of some of these, but Lirrel still has hand-written ones. The two editors can drift apart, and a fix made in one does not reach the other. Lirrel should behave the same as before while using the same shared pieces as Orvane.

Today lirEditor::MayDiscard builds its own Yes/No/Cancel box asking "Save changes to jkstrings.uni?". If nothing is modified or pending, it returns true without asking. On Yes it stores a pending value, then pending comments, then calls SaveChanges, and any failure cancels the close. lirComments is a plain QWidget that keeps a lirEditor pointer and does its own Store and Pending. Every tool window is placed by a private PlaceBeside, and the comments and header windows are then shown, raised and activated with the same three calls. Orvane already uses the shared close prompt and tarvex::CommentsWindow, so the only real difference is that Lirrel was never moved over.

For the close prompt I hand tarvex::MayDropChanges the same "anything to lose" condition and the table's file name, using kTableFileName rather than a literal. The save callback chains StoreValue, comments_->Store and SaveChanges with short-circuit ands, so the order stays the same and the first failure still stops the close. The exact wording of the question now comes from the shared helper. I still need to check that kTableFileName renders as "jkstrings.uni" in the prompt.

For comments I don't want to keep a second window class. lirComments becomes a thin subclass of tarvex::CommentsWindow. It gets a getter that returns Comments() and a setter that goes to a new lirEditor::StoreComments. The setter owns the Lirrel-specific rules. It refuses text containing a CR or LF, with a message, because the comments are written on one header line. It also refuses whatever RefuseUnstorable rejects. Only then does it call SetComments. lirComDescBtn_Click, lirCommentBox and lirComDescBtn stay as forwarding names and reference aliases, so existing callers and tests keep working. Placement and raising move to shared helpers in a new toolwindow header, and the offsets stay as they were: (60,120) for comments, (120,80) for the header viewer, and the centred spot for progress. Orvane's Place helper goes away the same way.

Underneath, StringTable and ModelTable both take headerLines, Comments, SetComments and Modified from a common tarvex::HeaderedTable. One subtle point is that the shared header_ starts as one empty entry, while StringTable's used to start as an empty list. The loader probably overwrites it anyway, but anything that reads headerLines before the first load needs a look. The member functions that set modified_ and comments_ now touch protected base fields, so the .cpp side needs checking too.

Tests should pin down several things. MayDiscard returns true without prompting when the table is clean. No discards the changes and Cancel keeps the window open. On Yes, a failing StoreValue or comments store blocks the save. Comment text with a line break is rejected and leaves Comments() and Modified() unchanged, while valid text sets both. The lir-prefixed aliases still reach the shared box and buttons.